Nothing checks what happens to the saved game when the program is killed in the middle of saving. On a device the program can die at any moment, and the saved game is kept in the same registry file as the settings, which Options also rewrites. A badly timed kill could leave the file torn, empty or holding an older game. I want it proven that a killed save always leaves one whole game, never older than the last one read. The settings tests should also get leaner: the separate first-run test should fold into the stored-settings cases.

The settings tests cover the first run, the stored order, a round trip and every way a stored value can fail. None of them interrupts a save. The saved game and both settings live in one registry file, so a save that is cut off partway could lose everything in it. That matters more than any malformed value, because a user loses the game silently. I want a test that kills a saving process at random moments and then reads the file back.

The test I have in mind forks. The child saves games in an endless loop. Game n holds n in every value, sized by GameValues(), so a file that mixes two saves fails an equality check against numbered(UserScore) straight away. Between game saves the child sets Sound to n & 1 and Skin to n % 6 and calls SaveSettings, as Options does. That way a rewrite of the settings is also killed mid-way and must not take the game with it. The parent sleeps a random 500 to 20000 microseconds, sends SIGKILL and reaps the child. It then calls NewGame so nothing left in memory can pass for a loaded game, and asserts three things. LoadGame returns 1, so nothing is lost. The values all equal UserScore, so nothing is torn. UserScore is at least the latest value read before, so nothing goes back. Each new child starts counting from latest + 1, and I repeat this for 200 kills.

A few details matter. The seed comes from std::random_device, and I print it and put it in the failure message of each check after a kill so a bad run can be repeated. I flush stdout before each fork, or buffered output would be printed twice. The child never leaves its loop, so it never returns into gtest; the kill is its only way out. The first game is saved before the loop, so even the first kill has a whole game to find. I need signal.h, sys/wait.h and unistd.h.

Whether the save code already holds up still needs a look. The file has to be written whole and then replace the old one in a single step. If the test shows a torn or lost game, that is the place to fix. The test must be strong enough to catch a plain write-in-place, and the check on older games is what catches a replace that can go backwards.

The separate first-run test repeats what the cases table already nearly covers. If I move the "not stored at all" Sound case to the end of the table, the last pass through the loop is a genuine first run. After the loop I check what the old test checked: LoadGame returns 0, and neither "Sound" nor "Status" appears in the file, so reading wrote nothing. Saving then writes both settings in order. The old test's check that reading creates the empty settings key goes away with it. With one case per line the table also reads better.

The fixture also loses its NewGame call in SetUp. I initialise file from UseTempConfig(root) as a member; root is declared first, so it exists when file is initialised. Probably each test already sets the game it needs, since the round-trip and failure tests call SetGame or NewGame themselves, but I still need to confirm that no remaining test relied on a fresh game from SetUp.